Reading many small files on Windows, and under Wine in particular, costs more per file than it should. Each open wraps the system's handle in a C runtime descriptor, which adds a file-type query of its own and the runtime's locks at open and close. Gathering a file's facts also asks for the volume serial number, which Wine answers through a round trip to another process, often longer than reading the file itself. The hashing reader needs only the handle and the file's size and times. It should be able to skip both costs while still honouring excluded-file identities and guarded opens.

Today open_for_reading and open_guarded both give an int32 descriptor. On Windows that comes from CreateFileW followed by _open_osfhandle, and the reader in the hashing code only ever turns that descriptor back into a Handle for read_file and file_facts. file_facts returns the whole FileFacts, including device and index. On Windows those come from the volume serial number and the file index, and Wine resolves the serial through its mount manager. For a job over many small files, these per-file system calls and round trips dominate the cost.

I'll add a way to open an existing file for reading that gives the raw Handle, with close_handle to release it and the Windows error code on failure. GuardedOpen will carry a Handle rather than a descriptor. On Windows the guarded open becomes a share-mode CreateFileW with no descriptor, so permission_bits goes unused there. On POSIX it wraps the fd as a Handle and keeps the lease logic on that fd. I'd rather not keep handle_of(descriptor) in the hot path, because the descriptor wrapper is exactly the cost I want gone.

For facts, I'll split the identity out. file_facts_without_device leaves identified false where the identity costs questions of its own. file_facts_again refreshes size and change time and reuses kind and identity, since those cannot change while the handle is open. file_index answers the index in one call. The exclusion check then becomes lazy. If nothing is excluded, no identity is asked for. If the facts are unidentified, I fetch only the index. Only when an index matches do I call full file_facts to compare the device. The edge cases are a failed index query, which I treat as not excluded, and a full query that still comes back unidentified, which is not counted as a match.

Everything else that uses GuardedOpen::descriptor must move to handle and close_handle. That includes OpenFile and identity_of, which now reads the identity from file_facts on the handle. POSIX needs the same entry points, with change_time_of shared between them. Tests should check the following:
- excluded files are still skipped when the facts come without a device, and a file whose index matches but whose device differs is not skipped;
- file_facts_again reports a size that grew after the first look;
- open_guarded still falls back to unguarded on a sharing violation;
- close_handle reports failure.